A report is checked for a missing final line end by opening the file a second time, separately from the reader that parses it, so the check and the parsing can see different contents. The text reader should itself be able to tell whether the whole text ends in a line feed, or is empty, without moving the reading position. It must still read every file to its real end, even one that grew after it was opened, while small files stay cheap to read.

Today readBlock grows text_ by a full kBlockSize, 64 KiB, for every block, and that space has to be cleared before the read fills it. A collect reads two small files of every run, so most of that work is wasted. The report reader also has its own checkEndsWithLineEnd, which opens the path with fopen, seeks to the last byte and closes it again; that is a second open of a file the TextReader already holds. I want the reader to answer the question itself: a new const method that reads the rest of the text and reports whether its last byte is a line feed, with an empty text counting as ended. It must leave line() where it was. ReportLines then throws its existing message when the answer is no, and the old helper goes away.

To read a small file whole, Source keeps the size fstat gives at open, and the first read asks for that size plus one byte, so the end shows up at once. I can't treat that size as the end, though, because the file may have grown since. Past it I keep reading, in smaller kSmallBlockSize blocks. Tests should pin a file that gains a long line after opening, read through to its last value and atEnd, and the end check for empty text, "7\n", "7\n8", "7\r\n" and a 70000-byte line with no line feed, with the line still 1 and the first character still readable. Separately, parseInt and parseReal take a string_view so the report code can parse trimmed fields without copying them.